Several app test files each carry their own copy of a helper that reads the record titles of an .mti table, and of one that switches the current directory for a test. The copies have already drifted: one opens the table read-only and another does not. Tests should share one definition of each, so they all behave alike.

Today the issue-folder test and the update-windows test each define a private class that saves the current directory, switches to the issue folder and switches back in its destructor. Each also defines its own Titles reader over mti::TMiniTable. The issue-folder copy calls SetReadOnly(true). The update copy does not, so reading titles there may open the table for writing. I move both into the shared test fixture header next to WriteMtiIssue, in the test namespace, and put the Titles body in its source file. That way the callers only need using-declarations and no longer include mti/mini_table.h. The shared Titles always opens read-only. A title reader should never need write access, and that matters for the read-only issue test, which checks that the folder's contents stay unchanged.

I delete the copy constructor and copy assignment on TCurrentDir. A copy would restore the saved directory twice, at the wrong time. std::filesystem::current_path throws if the directory is missing, so the constructor fails before anything has changed. The header now needs <filesystem>. The existing tests should pass unchanged, and the read-only issue test should still find no changes.